When the program refuses data before an analysis starts, the only thing a front end gets is a fixed English sentence. Examples are a category count that is too small or too large, a noise or signal row that adds up to 0, or a cell that a frequency data file cannot store. A front end in another language has nothing it can reword, so users see English text in an interface that is otherwise localized. Each refusal should say which kind it is and carry the figures behind it, so every front end can word it in its own language.

Right now DataRefused only inherits MarquelinError's string constructor. CheckEstimationData, CheckFileCategoryCount, the start-up category count check and the cell encoding check each build an English message and throw it. A translating front end would have to parse what() to get the number or the cell back, and that is fragile. I'll give DataRefused a Reason enum naming each refusal: too few categories, too many, a file category count outside 1..24, a zero noise total, a zero signal total, and a cell that cannot be stored. Alongside it goes a small figures struct holding a count, a category, whether the row is the signal row, and the cell text. what() stays the English wording, so existing handlers and logs keep working. I'm not adding a subclass per reason, because a single catch with a switch on reason() is simpler for front ends. I'm also keeping figures as plain fields instead of a variant, since at most three values ever matter.

Every throw site now needs a reason. The start-up check reuses TooManyCategories with its count. The zero-total reasons carry no figures. For the cell refusal, the signal flag comes from comparing the row name to "signal". The degenerate-data findings get the same treatment separately. Tests should check that each check throws the expected reason with the right count or cell fields, and that the English what() text is unchanged.